The floor probe's copy mode always writes its output in blocks of one fixed size, WRITE_BLOCK. That size is not the fastest everywhere: on one machine, writing 6 GB in 1 MiB blocks costs three times as much as writing it in 64 KiB blocks. The floor the bench reports can therefore come out too high, and kotelix gets judged against a cost no plain copy has to pay. I want the write size for copy to be selectable, so the bench can time more than one size and keep the fastest. Existing invocations should keep working unchanged.

Today `copy` reads INPUT to its end 64 KiB at a time and then calls `write_bytes`, which fills one vector of `WRITE_BLOCK` bytes and writes BYTES to OUTPUT in pieces of that size. `durable` takes the same path with the same block. There is no way to change the write size from the command line, so the measured floor depends on whether this machine happens to suit that one size. A floor is meant to be the least a plain copy pays. If the block size alone can triple the cost, a single fixed size does not give us that least.

Changing the default to 64 KiB would only move the problem. The 1 MiB size may well be the faster one on other machines, and the header comment should say plainly that neither size wins everywhere. So I'll take the size as an optional fifth argument to `copy` and keep `WRITE_BLOCK` as the default. Every current five-argument call then behaves as before. `write_bytes` takes the size as a parameter and allocates its block from it. `copy` gains a defaulted `write_size`, which leaves the `durable` call site untouched. I'm leaving `durable` at `WRITE_BLOCK` for now, because its steps and lag are meant to mirror what kotelix does, and that is a separate question.

One edge case needs care. `strtoull` returns 0 for an empty or non-numeric argument, and a zero block size would make the write loop pointless or stall it. `copy` should therefore refuse `write_size == 0` before doing any reading and return 1. The final write in the loop is already clipped to the bytes remaining, so a BYTES value that isn't a multiple of the chosen size still produces an output of exactly BYTES.

Other things have to change too. `main` must accept five or six arguments for `copy`, and only five for `durable` and `replace`. The usage text should show `[WRITE]` on `copy` alone. The doc comment at the top should describe the new argument and give the default. The bench script that drives this probe has to run `copy` at both sizes and take the faster as the floor. That caller still needs a look, because nothing here does it for it.

A test should pin down four things. First, `copy` with and without the sixth argument produces an output of exactly BYTES bytes, including when BYTES is not a multiple of the write size. Second, a write size of 0 or a non-numeric one exits with status 1. Third, `durable` given a sixth argument, or `copy` given a seventh, falls through to the usage message with status 2. Fourth, the five-argument `copy` still matches its old behaviour.